When a cell in the main song table is being edited and the user runs one of the Word commands (Ms Word, Save as Ms Word document..., Print from Ms Word (text)), the typed text can be lost. This happens on window systems such as X11 with a window manager, where activation events arrive only after the command has finished. Once the user is back in the main window, the cell should still hold what they typed.

At present, showTextView only commits the open cell edit into the table, sets the text view's mode and then shows the text view. The Word path in newWordDocumentFromTextView does the same when no mode is given. The commit puts the edit into the grid but not into the row stores. Usually that does no harm, because the main window's deactivation (FormDeactivate) writes the table into the stores when the view takes over. But a Word command hides the view again straight away. On X11 the window system may never report that deactivation, so the only event that arrives is the later activation. That activation rebuilds the table from stale stores, and the user's edit disappears.

I will add a private openTextView that calls FormDeactivate itself before showing the view, so the stores are written regardless of which events arrive. Both paths will go through it, and the header comment will say the edit reaches the row stores too. I still need to check that FormDeactivate commits the cell edit, since commitCellEdit is no longer called directly. The test will filter out activate and deactivate events during each of the three commands. It will then bring the main window back and check that the cell still holds the edit and that the view is hidden.